Source comments across the server cite OPC UA spec sections by number, such as "Part 5 §11", "§6.3.1" and "§12.4". Those numbers shift between spec releases, so the citations may already point to the wrong place for a reader using another edition. One comment also says only "Part 5" with no "OPC UA" prefix. The comments should cite the part of the spec and say "OPC UA" consistently, so they stay correct whichever release a reader has open.

In the namespace-zero builder, three comments carry section numbers. One sits above the reference types ("Part 5 §11"), one above the Server object ("Part 5 §6.3.1"), and one above the BuildInfo structure ("Part 5 §12.4"). The last one also lacks the "OPC UA" prefix the other two use. None of these numbers is checked against anything, and a renumbered edition would make them misleading. I'll drop the section numbers and keep the part reference, written as "OPC UA Part 5" in all three places, so the comments still say which document to open. The field list in the BuildInfo comment (ProductUri, ManufacturerName, ProductName, SoftwareVersion, BuildNumber, BuildDate) stays as it is, because it describes what the encoder writes and not where the spec says it.

I considered pinning a spec version instead of removing the numbers. That would still go stale, and the comments in other files use the same citation style, so I'm applying the same wording there too: the view, attribute, encoding, subscription and secure-channel sources, and the helper that skips a response header. The change is comment-only in this file, so no behaviour changes and there's nothing for a test to pin down. A quick search for any remaining "§" citations across the project would confirm the sweep is complete.